Commits made by another program, or another connection, to a store file are meant to reach an idle instance on the application's run loop. Today that depends entirely on inotify. When the user has used up their inotify instances, or no watch is left, those commits are probably never seen. Opening many instances or files may also use up this scarce per-user resource. I want every instance to see outside commits in every case: promptly when inotify works, and within about a second when it does not. The fallback should be reported once, and an idle process with no instances should not wake.

The existing load test opens a store, drops the test executor so the application's own run loop drives things, and checks that an UPDATE from a plain SQLite connection arrives as a modification. That covers only the case where inotify is available. As I read the watcher code, change detection rests on inotify watching the file's log and then posting to each watcher's core so it calls refreshFromRunLoop. I still need to confirm whether each file or instance currently makes its own inotify instance, but a failing inotify_init1 or inotify_add_watch probably leaves that file blind to other processes.

My plan is one inotify instance for the whole process, created lazily and kept until the process ends. Each file's log, path plus "-wal", gets one watch with IN_MODIFY, and events are mapped back to paths so that every watcher of a changed path is posted once. Closing an instance costs milliseconds in the kernel, and instances are few per user, so keeping it beats opening and closing one per store. When the log is removed because the last connection closed, IN_IGNORED arrives. I drop that mapping so the next instance on the file watches the new log. All of this state lives on the main thread under gWatchersMutex.

When no instance can be had, no watch is left, or the file system lacks inotify, the file goes into a polled set. A timer checks each polled file's data version, so a commit is seen within about a second. I considered giving every instance its own poll timer. One shared timer is cheaper, though, and it lets me stop the timer once nothing is polled, so an idle process does not wake. The fallback is logged to the system log once per process, mentioning "every second", not once per file or instance.

To test the failure paths without exhausting real limits, I need a hook: ObjectStore::testing::failInotify(initError, watchError). It makes init fail with EMFILE, or adding a watch fail with ENOSPC, and resets the process's watch so that files opened afterwards follow the new setting. The test fixture's TearDown must clear it so later tests get real inotify. Each case should use its own file path, so that a watch or polled entry left over from an earlier case cannot hide a failure.

For tests, I will turn the existing run-loop test into a loop over three cases: available, no instance, and no watch. It keeps the same assertions on modifications and the new title. A second test uses the test executor for the two failure cases. It opens two instances, commits via SQL, and drains. Nothing should be seen before advance(1.0), and both instances should be notified after it. There should be exactly one system log line containing "every second". After the tokens and instances are released and drained, the executor should have zero pending work.

A third test counts "anon_inode:inotify" entries in /proc/self/fd. Two instances of one file plus one of another file should add exactly one descriptor. Releasing all of them should leave it in place, and opening again should not add another. That pins down both the sharing and the deliberate decision to keep the instance.